The import, show and download commands are too quiet, and in an office they can lose or double readings without saying so. Today an import never says which database it stored into. Importing the same file twice stores every reading twice. A damaged record goes in unnoticed. A failed import can leave half a file behind. A download overwrites a file that still holds readings. Users need clear refusals and reasons, with explicit opt-ins: `--again`, `--damaged`, `--all-or-nothing` and `--replace`. Database and folder names should be taken literally, whatever characters they hold.

Right now the import prints a single line, "Input result: Total input 2 records!", and stops there. It does not name the database, so someone who pointed `--energy-db` at the wrong path has no way to notice. Show and import reject a non-data file with "error: Not Correct Data File!" and no reason. A download into a missing folder only fails when the write happens, with "Can't write …/0001.dbf: <strerror>. No file was written." I want the import summary to end with "Stored into <database>". For a server URL, that name has to be the described target without its password; the server test checks this. A refused data file should add a short parenthesised reason, here "(the file is shorter than the fixed areas of a data file)". The download should check `--dir` before doing anything and say "mrvctl download: --dir X is not a folder".

The office cases need a test fixture of their own, OfficeCmdTest, built on the existing DataFileCmdTest. Its ReadFile helper downloads HHU 1's file with `--replace`, because the folder may already hold a file with readings. It then stores two readings through HhuDataFile with a fixed clock, so every test starts from a real uploaded file. Import wraps the command, and Count opens the SQLite file under its own connection name to count rows.

The first concern is database names. Names like "x;y}z.db", "a=b {c}.db" and a Chinese name with a semicolon must each be used as a plain file. The energy path is probably dropped into a connection string at present, where ';', '=' and braces have meaning. The test should store two rows under each name and confirm that no stray "x" or "a" file appears. A download from "inst;v}2.db" must read that exact installation. Backslashes belong here too: on this platform 'sub\' is a folder name, not "sub" followed by a separator. A missing 'sub\' is reported as not a folder. An existing one receives "sub\/0001.dbf".

For repeated imports, the office needs the file remembered per database. The lower-level tests key this on a file hash in an imported_file table that counts how often the file went in. The command line has no one to answer a question, so the second import exits 1 with "…was imported into this database on …" and "(--again imports it again)", and stores nothing. With `--again` the row count reaches 4 and times reaches 2. I prefer a refusal with an opt-in over silently skipping the file, because a deliberate re-import is sometimes what the office wants.

Damaged records come next. If one byte of the first reading's total is flipped (offset 5335 + 72), that reading has to be left out and named by meter 202610100107. The message gives both faults: the check byte does not match, and the digits "56 34 ab 00" are not decimal. The run exits 3, so scripts can tell a partial store from success and from failure. Running with `--damaged --again` stores the reading anyway. `--again` is needed there because the first run already recorded the file.

For all-or-nothing I use a trigger that refuses meter 202610100114. With `--all-or-nothing` the run exits 1, says nothing of the file was stored, and the table stays empty. Without the flag the behaviour stays as it is now: the question is answered No, the row before it remains, and the status is 1. For downloads, a target file holding readings makes the run exit 1, naming the file, how many readings it holds, and "(--replace replaces it)", and the bytes stay untouched. With `--replace` the file is overwritten, and a file without readings is still replaced as before. Tests elsewhere that compared stderr exactly now have to expect the extra "Stored into" line, or match only the start of the output.